Two gaps in the serial boot loader upgrade need closing. First, the upgrade should send exactly the image that was opened and checked. If another image takes the file's name between opening and programming, the radio must still receive the bytes that were opened. Second, the simulated boot loader on a pseudo-terminal should be usable outside the test tree, for example with kelvane-bootloader. The program should reach it the way a user would: by naming the device in the settings. After a cancelled XMODEM transfer, the simulator should return to its prompt so that another attempt can follow.

Today `TFwrSerialBootloader::BootloaderUpgrade` takes a path. The tests pass `image()` straight in, and the main upload test checks `loader.received()` against `ReadWholeFile(path)` read after the transfer. That check only shows that the bytes match whatever is on disk at the end. The dialog shows the image's header and checks its device type when the file is opened, but the upload reads by name later. A file replaced in between would program a radio with an image nobody looked at. The upgrade should work on the opened image itself, so `BootloaderUpgrade` should take a `TFirmwareImageFile` that the caller has already constructed.

I could instead have the upgrade re-read the file and re-run the checks just before sending. That still leaves a window between the check and the send, and the user would have confirmed one image while another one went out. Handing over the opened object removes the second read altogether. Whether `TFirmwareImageFile` holds the bytes in memory or keeps a handle still needs a look. It has to hold up when the name is replaced.

The upload test should pin this down. It captures the bytes, opens the file, and then writes a different image (release V9.99, a range end of 0x800) under the same name. It asserts that the file on disk now differs, so the test cannot pass by accident. It then expects the boot loader to have received the captured bytes. The writer now saves through `QSaveFile`, so the replacement is a new file under the old name rather than an in-place overwrite. The other tests only need to construct a `TFirmwareImageFile` from `image()` before the upgrade. That includes the case of a port that cannot be opened, which should still end in the communication-failure box.

The image writer and the pty boot loader move out of tests/support into the kelvane library, renamed `KlvImageSpec`, `KlvWriteImage`, `KlvMakeImage` and `KlvPtyBootloader`. That way a stand-alone kelvane-bootloader can use them. In the tests, `attach` should stop calling `RsdSetPseudoTerminal`. It should set the extra serial device in `RuvoOptions()`, as a user would, and then look the path up through `RsdSerialPortPaths()`. That only works if the settings' extra device feeds the port list, which I need to confirm. `TearDown` clears the setting so later tests see the plain port list. The benchmark still uses `RsdSetPseudoTerminal`, so that hook stays for now. The dialog tests and the benchmark also change their includes to the kelvane headers, and the build has to link them against the library.

For the cancel case, the Xmodem-refusal case already expects three CANs and `kMaxRetries + 1` refused blocks. I should also check that the simulator leaves its receiver afterwards. In that same case, the test opens a fresh `QSerialPort` on the loader's path and writes a carriage return. It then polls for up to 2000 ms until the answer contains '#', the prompt the other cases assume as default (the other-prompt case sets '>'). Without this, a user driving kelvane-bootloader by hand would find it stuck in receive after an aborted upgrade.

One edge case is timing: the read loop waits in short slices so the prompt is caught whenever the boot loader's thread gets to it. Another is the other-prompt case, which never reaches the receiver and so does not run this check. The dialog abort test keeps building its large image the same way, only through `KlvWriteImage`.